The Windows test sources don't match the project's formatting style and can trip compiler warnings. Calls and lambdas get wrapped well short of the wider column limit, and Win32 structs like STARTUPINFOW are set up by aggregate-initialising their size member positionally. Bring the relaunch test in line with the rest of the suite: same behaviour, cleaner and more uniform code.

The relaunch test starts a second copy of the test binary with CreateProcessW. It passes a gtest filter for RelaunchChild.SecondInstance and a url switch. It sets KESTA_RELAUNCH_ROOT around the spawn, then spins cef_testing::RunUntil with a 20000 ms limit until the child has exited and app_->calls has gone past its earlier value. Two things bother me. First, `STARTUPINFOW startup = {sizeof(startup)}` leans on cb being the first member and on value-initialisation filling the rest. That is correct but easy to misread, and partial aggregate initialisation like this probably draws missing-field-initializer warnings. Second, the command line, the CreateProcessW call and the RunUntil lambda are wrapped at a narrower width than the formatter now allows.

I zero-initialise the struct with empty braces and set cb by name. That says clearly what Windows needs. The lifecycle test uses the same pattern for STARTUPINFOW and THREADENTRY32, so I'll apply it consistently everywhere. The rest is re-joining the wrapped statements. Arguments, the timeout and the environment-variable handling stay exactly as they are, so no behaviour changes. No new test is needed. The existing child hand-over test should still pass unchanged, and that is the check that the reformatting kept the spawn intact.